Log-checking helpers in our tests are scattered and duplicated. Some tests include a log capture header from the wyxstring test area, others use a bare "log_capture.h". The module test rig also keeps its own log line type and its own parser. All of these split captured log lines into function and message in their own way. I want one shared log-capture facility that every test uses, so there is a single place where header parsing lives and the tests stay consistent.

Today this mr0102c test includes the capture header from lib/wyxstring and calls static helpers, log_capture::function_of and log_capture::message_of, to split each captured line. It also takes module_test::log_line from the service rig. That rig defines its own log_line struct with function and message fields and equality, and log_lines() parses the log text itself. It finds the header through " tid:" and " [", then takes the first "] " after that. That is a second copy of the same parsing. Keeping two parsers means they can drift apart. I'm moving the capture into lib/log/log_capture.h under a varnex_test namespace, with function_of and message_of as free functions and a log_entry type that the rig can reuse.

In this file the simplest path keeps the test bodies intact. I add a using for varnex_test::log_capture so the existing capture objects still compile. I alias log_line to varnex_test::log_entry so the expected-line comparisons keep their names. The static-helper calls become the free-function calls. The wyxutil, util_xml, mr0101c, wyxxmlobj, wyxdbinone and wyxstring tests get the same include and call changes. The rig includes the new header in place of its local struct. The tests should still pin the same function names and exact messages, including the unknown-step message and the url_path failure chain. That confirms the moved parser gives identical results.